The restore journal records a client's statement as soon as SQLite starts it, before anyone knows whether it will succeed. A statement that fails, whether from a record lock held by another session, an authorizer denial, a busy peer, a timeout or a constraint error, changes nothing in the database. Its text still lands in the journal. On a later point-in-time restore that statement is replayed without the lock, grant or peer that stopped it, so it applies a change that never happened. The journal should hold only client statements that actually ran without error.

The journal is fed by `client_trace`, an `SQLITE_TRACE_STMT` hook on the session's connection. It skips trigger-program notices (text starting with `--`), filters through `recorded`, and then calls `record` right away. When the statement has parameters, it calls `record` with the expanded SQL. SQLITE_TRACE_STMT fires when a statement begins running, so the entry is written before the outcome is known. A failed UPDATE is journaled exactly like a successful one. Record-lock enforcement makes this worse: once `command_write_begin` runs `client_check_trigger`, other sessions' locks reject statements through triggers, and replay has no such locks.

The trace cannot tell success from failure, so the decision has to move to the callers that step the statement. I'll give the client two fields, `restore_deferring` and `restore_pending`. While deferring, the trace stashes the text in `restore_pending` instead of recording it. A begin/end pair around the stepping loop then records the pending text only when `ok` is true. I considered hooking rollback or checking `sqlite3_changes`, but those are indirect. A failing statement may also sit inside a transaction that commits later, so the check has to be per statement. The server's own BEGIN IMMEDIATE, COMMIT and ROLLBACK run outside a begin/end pair and still record immediately. That matters, because replay needs that transaction structure.

The callers that need the pair are `execute_statement` (ok means `SQLITE_DONE`), `execute_vm_step` (`SQLITE_DONE` or `SQLITE_ROW`), and `select_write`. In `select_write`, a failure to pack a row is the server's problem, not the engine's. So I track a separate `engine_ok` that only step errors and timeouts clear, and I begin deferring only if the statement got as far as stepping. Only the last traced text is kept. That seems fine, since a stepped statement traces once, and trigger programs are already skipped. The lock triggers the server installs itself should not be journaled either, so the trace returns early while `locks_installing_triggers()` is true.

Tests should pin down four things. A statement rejected by another session's record lock leaves no journal entry. A constraint failure and a timeout leave none either. A successful parameterised statement is recorded once, with its bound values expanded. The surrounding BEGIN and COMMIT still appear. A restore past a failed statement should reproduce the pre-failure row.